When a money row on the repair card cannot be written, for example because a rule refuses it or the write fails, the user loses it. This matters most for the money of a printed receipt, which must never vanish silently. Leaving the money page with such a row either fails without a second chance or drops the row. I want the user told which row (amount and note) was not saved and asked whether to try again. If they decline, the row should stay pending so they can fix it. Enter in a money grid cell should also store the row, as it does in the other grids.

Today the money grid setup only sets editing, confirm-delete, disable-insert and disable-delete options, so Enter in a cell editor does not post the row the way other grids do. Leaving the card's money page relies on the grid's own pending-edit store. Adding a row from the menu either posts it outright or leaves it pending. When the post fails, the row is probably cancelled or the error is just shown, and the user cannot retry. I mean to set PostOnEnterPress on the grid and add one helper, StoreMoneyRow, that the leave path and the receipt path can share.

The helper loops for as long as the dataset is in insert or edit state. It posts inside a TKeepRowOnFailedPost guard so a failure leaves the row in place. It treats both PostFailed and an EAbort from a rule as failure. Then it asks through a warning dialog, in a resource string, naming the amount via MenuAmountText and the Nts note, whether to retry. Yes loops. No returns false and leaves the row in edit state. A dataset already in browse returns true at once.

Other code has to follow. Leaving wraps the call in RunMoneyAction and aborts unless it stored the row. The TOpenedFor destructor must not close a dataset that still holds an unsaved row. AddRow needs a keep-on-failure mode for receipts and an optional purpose, so rows without their own purpose keep the default. Tests should pin down a forced write failure that prompts, retries, keeps the row on No and blocks leaving. They should also check that Enter posts.